A preview pass and a real pass over the same items disagree. One eraser serves a whole cleaning run. When several ticked items name the same file, folder, registry key, value or INI section, the real run removes it once and later items find nothing. The preview, however, finds it again for every item, so it lists duplicates and inflates the byte total. Folders that a reset would empty are also still previewed as full. The preview should predict exactly what the real run reports and counts, while still changing nothing on disk or in the registry.

Right now every Eraser operation in Preview mode looks at the live file system and registry. Nothing in Preview actually removes anything, so each call sees the world as it was before the run began. DeleteNamedFiles for places.sqlite reports and counts the file each time it is asked. DeleteRegTree followed by DeleteRegValue under that tree still finds the value. ResetFolder followed by DeleteFolderFiles on the same folder counts the contents twice. The real pass behaves differently, because each step sees what the earlier ones left. The two diverge as soon as items overlap, and the clean-run preview totals are then wrong.

Deduplicating traces in the observer is not enough. The numbers the operations return would still be wrong, and a path that is not itself a duplicate but sits under a removed folder or key would still appear. A throwaway copy of the tree or the registry is far too heavy. I will instead give the Eraser a record of what preview has already "removed", alive only in Preview and owned by the Eraser, so it spans the whole run. It holds two sets. One is for things gone: files, folders, keys, values and INI sections. The other is for folders that ResetFolder would recreate empty. Names compare without regard to case, as Windows does, so keys are lowered with CharLowerBuffW. A lookup asks whether the item itself is gone, or whether any prefix up to a backslash is gone or emptied. Registry keys, values and INI sections get "reg:", "val:" and "ini:" prefixes so they never collide with file paths. Key ancestry still works by the same backslash split.

Walk gains a pointer to the ledger. Removing a file, a link or a tree records the path only when the predicted error is 0, because a failed removal leaves the item in place. DeleteTree skips children already recorded and reads no entries of an emptied folder. Files and NamedFolders do the same. In Files I build the child path only when a ledger exists, so the erase walk does not pay for it. WalkableFolder refuses a starting folder that is already gone. The registry calls check the key entry for the key and its ancestors, and the value entry for values, before reporting, and record on success. DeleteIniSection also treats the section as absent when the INI file itself is gone.

ResetFolder is the subtle case. After a real reset the folder exists again, empty. So in preview I mark it emptied, which also drops it from the gone set. That makes the folder present but its contents absent. When the folder is missing or already gone, the real pass creates it only if its parent exists. Preview therefore marks it emptied only when the parent exists and is not gone. When the tree removal fails, I do not mark it.

The ledger is a nested type declared in the header. It has to be public so the anonymous-namespace helpers can name it. Because the ledger is held through a unique_ptr to a type that is incomplete in the header, the constructor and destructor move out of line. The private Report and LetEventsRun helpers in the header are probably unused and can go, but I should confirm that. Existing tests that reuse one previewer across overlapping calls need a fresh Eraser where they expect an independent count. The link test will probably now see the cache folder reported rather than a file inside it.

A test should run one overlapping sequence twice, in Preview and then in Erase. The sequence covers repeated named files, named folders followed by walks inside them, resets followed by walks, duplicate INI sections, and a registry tree followed by a value and a key beneath it. The test should assert equal return values and equal trace summaries, and that preview left files, the INI file and the registry untouched. A clean-run test should show a file named by three items counted once.